Writing the message index today rewrites the file in place. A writer that dies part-way, or a disk that fills up, can leave a truncated or corrupt index, and another process reading at that moment can see half-written data. Readers should always see either the complete old index or the complete new one.

Right now WriteIndex opens indexPath with MsgFile_Open in write mode through a ScopedStream. That truncates the existing file first and then writes the record image. If anything fails between the truncation and the close, the old index is already gone, and the reader gets an empty or partial file. The message-properties writers in the EMS code have the same problem, so I want one shared way to replace a file: write the whole content under a temporary name beside the target, then rename it over the target only when every write has succeeded. A failed write removes the temp file and leaves the old one untouched.

The stream keeps the same bool test and get() interface, so the rest of WriteIndex stays as it is, and the replacement happens when the stream goes out of scope. One edge case needs care. With empty records the function returns early, and it still has to produce an empty index the way the truncating open did, so the commit on destruction must cover that path too. Temp files left behind by a writer that dies need sweeping; the EMS refresh is a likely place for that. Tests should pin down three things: a failed write leaves the prior index intact, an empty record list yields an empty file, and a normal write round-trips through ReadIndex.